The benchmarks make all their data in one folder under the system temporary path, so every file-system scenario runs on whatever medium that happens to be. On some machines that is tmpfs and on others a real disk. Results therefore mix device waits with the program's own work, and they are not comparable between machines. I want each file-system scenario to run twice, once on the build machine's disk and once on tmpfs (/dev/shm). Where tmpfs cannot be written, the tmpfs runs should be skipped. A run that silently lands on the wrong medium should never be measured.

Today `workFolder()` holds a single static `QTemporaryDir` made under `QDir::tempPath()`, and `newFolder()` creates everything inside it. `largeHub()` and `mixedTargetFolder()` are function-local statics built once by a lambda. So the whole program has exactly one place on one medium, and nothing checks what that medium is. On a machine whose /tmp is tmpfs, "disk" numbers are really memory numbers. On a machine where it is a disk, there is nothing to show how much of a timing is the program's own work.

I want the current medium to be a piece of state that scenarios set before they run. The header gains a two-valued `Medium` enum with `useMedium`, `medium`, `nameOf` and `hasTmpfs`. `workFolder()` then keeps one `QTemporaryDir` per medium in a `std::map` keyed by the current medium, creating each lazily on first use. For tmpfs the root is /dev/shm. For disk I cannot use the temp path, because it may itself be tmpfs. The build folder is a fair proxy for "the build machine's disk", so I take `QCoreApplication::applicationDirPath()`, beside the benchmark program. That means a `QCoreApplication` must exist before the first call, which the benchmark main probably already provides, but I should check.

Making a folder under a root does not guarantee the medium, so I verify it. After creation I run `statfs` on the folder and compare `f_type` with `TMPFS_MAGIC`. If the folder is invalid, or its tmpfs-ness does not match the requested medium, I print which medium failed and exit. That follows the existing rule that measuring wrong data is worse than not measuring. The same check catches a build folder that sits on tmpfs. `hasTmpfs()` checks that /dev/shm is tmpfs and writable with `access(W_OK)`, so the scenario layer can skip tmpfs runs instead of dying. I return `found->second` by non-const reference, since callers use the folder mutably.

The shared data must follow the medium too. Otherwise the tmpfs run would reuse a hub generated on disk. `largeHub()` and `mixedTargetFolder()` become per-medium maps: look up the current medium, return the cached entry if present, otherwise build with the existing lambda and store it. I return a reference into the map, and `std::map` keeps element references stable across later inserts, so earlier callers stay valid. This is not thread-safe the way a static local initialiser is. Benchmark setup is single-threaded, so that is acceptable, but it is worth remembering.

Other files need the same treatment. Any other function-local static that caches data, such as the CLI scene and the backup configuration, must become keyed by `medium()`. Scenario registration must run each file-system benchmark under both media and skip tmpfs when `hasTmpfs()` is false. A test run should confirm three things: data built for one medium really lands on it according to `statfs`, switching media yields distinct folders and hubs, and a disk root that turns out to be tmpfs aborts with the message naming the medium.